When a row is encoded in two passes, the converter goes through the whole playing time twice. Today the row's percentage runs to about 100 % in the first pass and then drops back to 0 when the second pass starts. The time left for the row and for the batch also counts only one pass. The percentage should cover both passes, never go backwards, and reach 100 only at the end. The remaining-time estimate should count every pass still to run.

Right now ReportLine turns the converter's progress line into a position in seconds. It computes the percentage from that position against the row's playing time and returns the position as it is. SecsLeft subtracts that position from the row's playing time and adds the known playing times of the later rows once each. Nothing here knows which pass the converter is in. So each pass restarts the percentage, and the returned position and the time left both undercount a two-pass encode. The rows already keep the pass in m_sizeAim.stage for the row it aims at, and that stage moves to run 2 after a good first pass. I'll add a private StageOf(index) that returns that stage for the aimed row and a default single run for any other row. ReportLine then passes it to RunsPercent for the percentage and returns WorkPositionSecs, clamped to int's maximum because that value is a qint64 while the return type stays optional<int>.

SecsLeft multiplies each playing time by the current row's run count and works in double so it can't overflow. The later rows are converted with the same choices, so using the current row's run count for them seems right, and I'll note that in a comment. One edge case matters: a first pass that reports a position past the playing time must not add more than the playing time. That keeps the second pass from starting below where the first one ended, and WorkPositionSecs handles it. Tests should check the percentage at the start, middle and end of each pass of a 200 s file. They should also check that it never goes back across passes, including when the duration is the largest int. The header comments on ReportLine and SecsLeft need updating to match.